The updater's network requests have no consistent bounds. A file fetched over FTP or an archive download can grow without limit, and a download has no overall deadline. Every failure comes back as the same bare false or a libcurl string, so the windows cannot tell the user whether a file was too large, the server too slow, the user cancelled, or the server answered with something other than 200. FTP fetches also fail for files whose names are not plain ASCII, because the update list and the server use GBK names. Each request needs its own limits and a distinguishable outcome.

Today there are two write callbacks. `writeToFd` writes everything libcurl hands it to a descriptor, with no cap. `writeToBuffer` refuses once the body would exceed `maxBytes`, but that refusal shows up only as a generic libcurl write error. The timing rules are fixed in `commonOptions`: at least 1 byte per second over a 30-second window, plus a 120-second total only in `httpGet`. `download` and `FtpLink::fetch` have no total timeout at all. Every function returns bool with an optional `QString` from `curlError`, or "HTTP %1", so callers can only show one message for every kind of failure.

I want one description of what a request may take, the `Limits` the config now carries (bytes, minimum speed, slow window, total seconds), and one result type, `NetResult`. Rather than keep two callbacks and add counting to both, I merge them into a single `Sink` that writes either to a descriptor or to a `QByteArray` and counts bytes against `max`. When the next chunk would pass `max`, it sets `tooLarge` and returns 0. That flag lets `resultOf` tell an over-limit body apart from a plain write error; libcurl alone reports both as the same failure. I also set `CURLOPT_MAXFILESIZE_LARGE` so an announced size over the limit is refused before any body arrives. `CURLE_FILESIZE_EXCEEDED` maps to TooLarge as well. The speed options move out of `commonOptions`, and the total-time option out of `httpGet`, into `applyLimits`, so each request gets its own values.

The FTP name problem comes from `QUrl::toPercentEncoding(QString)`, which encodes UTF-8. The list's names are GBK, and a server that keeps GBK names finds a file only by those bytes. libcurl sends the percent-decoded bytes unchanged, so I convert each path part with `toGbk` and percent-encode the resulting bytes. A name that has no GBK form is a Failed result rather than a request for the wrong name. Slashes go only between parts, which matches the old folder-then-name layout.

There are edge cases to watch. `FtpLink` reuses one handle, so `WRITEDATA` must be cleared after each perform; otherwise it points at a stack `Sink` that no longer exists. The login in `open` now also goes through `applyLimits` with `kLoginLimits`, whose byte cap is 0. Since that request sets `NOBODY` it should deliver no body, but a stray byte would count as TooLarge, so the sink must not crash there. `open` keeps its string error, built inline from `curl_easy_strerror`. In `download`, fsync and close must always run, and their failure or a rename failure turns an Ok into Failed. A short body against the announced total also becomes Failed, and any non-Ok result removes the part file. Opening the part file with `O_NOFOLLOW` means an existing symbolic link at that path is not followed. `DownloadState` no longer needs the descriptor.

Callers need changes too. The full window now passes `config_.archiveLimits` and receives a `NetResult` to describe to the user. The partial update and the list check probably need the same treatment with `listLimits`, `signatureLimits` and `fileLimits`, and any remaining users of the old bool signatures still need a look.

Tests should pin down these cases. A body larger than `maxBytes` yields TooLarge and leaves no part file. An HTTP 404 yields NotOk with an empty body. A cancel yields Cancelled. A server that stalls below the minimum speed gives TooSlow. An FTP file with a Chinese name in a Chinese folder is fetched by its GBK bytes. A successful download arrives under the final name with the right size.